The plugin window's text (menus, panel labels, readouts) currently renders in whatever default font the host machine happens to have installed, so the look differs between systems. While a plugin window is open, all plain and bold text should use DejaVu Sans faces built into the plugin. Once the last window closes, the framework's usual default font should return, so the host is not affected.

Right now nothing in the editor picks a typeface, so juce::Font (13.0f) and bold fonts resolve to the system default. That is why labels like the panel's hpfLabel and the menus look different from machine to machine. I want a resource, EditorFonts, held through juce::SharedResourcePointer. It loads DejaVu Sans plain and bold from data compiled into the plugin, and it makes those faces the default for the framework's font lookup while at least one instance is alive. Holding it by shared pointer gives me a reference count for free. Every editor holds one, and the override is undone when the last one goes. That matters in a plugin, because the host and other plugin instances share the process. A global look-and-feel that is set once and never restored would leak into them.

The editor has to own a SharedResourcePointer<EditorFonts> as a member, so the fonts live exactly as long as a window does. It also probably needs a getPanel() accessor so the test can reach the panel's labels. The test should pin down several things. Both faces exist and report "DejaVu Sans", and the bold one has style "Bold". A plain font built from just a height and a bold font resolve to those same typeface objects while an editor exists. A label inside the panel picks up the plain face. After editorBeingDeleted and destroying the editor, a plain font no longer resolves to the compiled-in face. The test's own short-lived pointer must go out of scope before that last check, so it doesn't keep the override alive.